When a search finds nothing, the result page is completely empty, so the user cannot tell whether the search ran at all. The page should instead show a grey italic line saying nothing was found for the query, quoted in the letter case it was typed and HTML-escaped. When the query is Chinese text of more than one character looked up as one word, the line should also suggest turning on 'Translate text (instead of word)' to cut it into words. Separately, callers that print entries their own way (plain text, JSON) should get the same entries the page would show.

Today RunSearch builds the page through AppendDictPart and AppendEntries. A dictionary with no entries leaves nothing behind, so a search with no hits returns an empty Page, and the window shows a blank pane. The tests pin that down with lines like EXPECT_EQ(r.Page, ""). The same path also carries a RenderPage switch. With it off, the entries are chosen and their offsets recorded but no HTML is made. That lets a caller print entries its own way, but it means every caller that does not want the page has to reach into offsets and reread the dictionary.

I am replacing that switch with a writer. The search walks the index, reads each entry once, parses it once and hands it to a writer: a page writer for the window, and a text or JSON writer for the other outputs. The "nothing found" line then belongs to the page writer, which is the only writer that makes HTML. A text writer has no reason to emit a grey font tag. For the writer to offer the advice, the result needs to say when the advice applies. I add CouldCut for the case where a Chinese text of more than one character is looked up as one word and nothing is found. With TranslateAll on, the text was already cut, so there is no advice and the line is just the plain one.

Edge cases. The quoted query keeps the case the user typed ("XyZ", "ABC") even though the search lowercases it. It has to be HTML-escaped, so a<b>&" appears as a&lt;b&gt;&amp;&quot;. A single character like 没 gets only the plain line, because there is nothing to cut. "没 有" with a space also gets only the plain line; probably the space makes it non-Chinese. Pinyin-looking or plain Latin queries with no entries ("hellox", "qqq") get the plain line too. When ShowUcs2 is on, the UCS-2 line already fills the page, so no "nothing found" line should appear; the existing expectation that the page equals Ucs2ViewHtml stays. A search limited to one dictionary that finds nothing gets the line as well.

In this test file, a NothingFound helper builds the expected grey line. The empty-page expectations become that line. The test that ran the search with RenderPage off now runs RunSearch with a TextWriter and checks that Pieces and Offsets match the full page run. The literal-algorithm reference page, LiteralPage, falls back to the line when it would be empty. The segmentation comparison has to count "found" before swapping the empty expectation for the line, and it adds the advice when the word is longer than one character. That holds there because TranslateAll is off in that loop; I should double-check that assumption when editing.

Elsewhere, the pinyin tests expect the plain line. The fuzz harness drops RenderPage and exercises the text and JSON writers on the same bit instead. The header documents the new RunSearch overload that takes a writer, and notes that Page is kept only when the search made the page. The PageOut sink keeps its streaming behaviour, so the streamed page must also carry the line, and the fuzzer's check that the streamed page equals the kept page covers that.

The tests should pin the exact line text, including the period and the apostrophes around the option name. They should cover the case preservation and the escaping, the with-advice and without-advice split by character count and TranslateAll, and the UCS-2 override. They should also check that another writer gets the same pieces and offsets as the page.